The timer destruction tests count live threads with their own file-local helper, which reads the `/proc/self/task` directory. Before taking a baseline, that helper also joins a throwaway thread so that a sanitizer's helper thread does not show up as a difference later. This ties the tests to Linux's proc layout and puts thread-counting logic, along with its sanitizer caveat, inside one test file. I want these tests to use the project's shared test utility for counting live threads, so every test counts threads the same way and the per-file workaround goes away.

Right now this test file has two local helpers. `liveThreads()` walks `/proc/self/task` with `std::filesystem::directory_iterator` and returns the entry count as a `std::size_t`. `threadsBeforeTheTimer()` first starts and joins an empty `std::thread`, then calls `liveThreads()`. The comment explains why: a sanitizer's helper thread appears along with the process's first extra thread, so spawning one thread up front keeps that helper out of the before/after comparison. Three destruction tests use the pair. They take a baseline, create and free a timer, and then expect the count to return to the baseline, either right away or through `PumpUntil`.

The problem is that thread counting is a general test concern, and this file solves it privately and in a platform-specific way. A shared helper, `LiveThreadCount()`, returns an `int`. I'll switch the three tests to it and delete both local helpers and the `<filesystem>` include, which only they needed. The baselines become `const int before`, so the comparisons have matching types and no signed/unsigned mismatch warnings.

The part I have to think through is the warm-up join. If I just replace `threadsBeforeTheTimer()` with a plain `LiveThreadCount()` call, the baseline in a process where no extra thread has started yet might leave out a sanitizer helper that appears once the timer thread starts. The test would then see one thread more than before and fail. That is only safe if `LiveThreadCount()` or the test fixture already deals with it. Both probably need a look: the shared helper may do its own warm-up, or `StartGui()` may already have started a thread before any baseline is taken. I'll check the helper before relying on it. If it does no warm-up, the warm-up belongs in the shared helper, not back in this file.

Nothing else in the file should depend on the removed helpers. The three tests and their assertions stay as they are: the timer thread is gone right after `Free()` while it sleeps, it is gone after a tick in both sync modes, and it ends and frees itself when destroyed from its own handler in every mode. Only the way threads are counted changes. In `FromItsOwnHandlerInEveryMode` the `PumpUntil` check still polls until the count matches the baseline, because the thread frees itself asynchronously.

Once the tests use the shared helper, they should still pin down exactly what they check now: no thread outlives its timer. That covers a timer freed while sleeping, after a tick with and without synchronized events, and freed from inside its own handler in both threaded and non-threaded modes. I'll run them under the sanitizer build as well as a plain build, since the baseline issue only shows up there.